Exporting an STR's range to AVI only works when driven by the conversion dialog and the application's own message boxes. I want the same export to run from plain settings and any host, such as the command line, with the same checks and messages.

Today ConvertStrToAvi takes the dialog's TConvAviForm, the MdecCodec and a ConversionUi. It reads fields like AEnableChecked and CompressOptions straight off the form. The header also defines its own Japanese message constants, kMsgSameFile and kMsgBadFrameRate, which are shown through MessageBoxF. That ties every caller to the dialog. The export refuses two cases before touching anything: writing over the open STR, and a frame rate for which VideoScaleFor gives 0. Those checks should stay.

I'll have the function take a const plain options record, a FrameCodec and a Host, matching how the AVI-to-STR side is being reworked. The inline message constants go to the shared messages header, so every conversion reports through one Show call. Any other user of kMsgSameFile or kMsgBadFrameRate probably needs updating. The explicit SetProgress(0) after BeginProgress goes away, so I still need to check that BeginProgress itself starts the progress at zero. A test should drive the function with a fake host. The same-file case and a bad rate should each show their message (the rate formatted in) and return an empty result.